The sparse-tar test builds holes.bin by writing a full 300,000-byte buffer of zeros. On disk that file has no real holes, so `tar --sparse` may store no sparse map. The test then never covers sparse extraction. The fixture should be a genuinely sparse file whose only data is "hello" at offset 100,000.

Right now the test fills a QByteArray of 300000 zero bytes, puts "hello" at offset 100000, and hands it to WriteFile. Every byte gets written, so the filesystem allocates blocks for all the zeros. When tar runs with --sparse it probably looks for holes in the file's layout on disk, and here it may find none. The archive then holds a plain member, and the sparse code path we care about goes untested.

To fix it I'll create the folder with QDir().mkpath, since WriteFile probably made it before. Then I open a QFile, seek to 100000, write the five bytes, and resize to 300000 so the tail is a hole too. I keep the in-memory `sparse` buffer, because the later comparison probably checks the extracted file against it. Filesystems without hole support will just store the zeros, and the test should still pass there. The open, seek, write and resize steps are wrapped in QVERIFY so a failed setup shows up clearly.